The text packer tests assume the text table has exactly 299 entries. That number is written out by hand in several places: the size of the English source, the last valid entry number, the first out-of-range number, the count passed when reading a container back, and the expected "entries missing" message. As soon as the program gains or drops a text, these tests fail or check the wrong bounds, even though the packer is fine. The tests should follow the table's real entry count, so adding a text never means editing this test file as well.

The packer tests build a set of sources in a temporary folder. English gets a numbered source with 299 lines, info.txt gets 56, and every other language is an empty "not yet translated" file. The tests then pack these sources and read each container back with ReadIstfContainer, passing 299 as the expected size. The broken-source cases hard-code 298 as the last entry in three places: the German line that leaves it empty, the check that it reads back empty, and the "entries missing: 298" message produced when English stops one short. A German line numbered 299 is the out-of-range case. All of these are really one fact, the size of the text table, which TextTable exposes as EntryCount. If the program's texts change, every one of these literals goes stale together.

I'll include settings/texttable.h and derive everything from TextTable::EntryCount. An Entries constant and a LastEntry byte string cover most uses. The English source becomes numberedSource(Entries, ...), the read-back count becomes Entries, and the empty-entry check looks at table.at(Entries - 1). The German source ends with LastEntry followed by a tab and an empty text. The "missing" case uses numberedSource(Entries - 1, ...) and expects "en.txt: entries missing: " plus LastEntry. The out-of-range case writes QByteArray::number(Entries) as the entry number. I could instead have the test read the count from the English source or from the packer's output. But the point of these checks is that the packer agrees with what the program will read, so the constant the reader uses is the right source of truth.

One knock-on change: the expected message in the failure case table is a const char*. Concatenating a literal with LastEntry produces a QByteArray, so that field has to become a QByteArray. Wherever the test compares the message against the packer's output, it probably still works with a QByteArray, but I should check how it is matched, likely a contains check on the output. The out-of-range source also needs to be a QByteArray concatenation rather than a plain literal. The content field is already a QByteArray, so that is fine.

The info table's 56 entries and the "entries missing: 55" case stay literal. That count is separate from the text table, and nothing here says where it comes from, so I leave it alone rather than guess at a constant.

Edge cases still matter. The "entries missing" message must name exactly the last index, Entries - 1. The out-of-range number must be exactly Entries, not some large number, so the test pins the bound precisely and catches an off-by-one in the packer's range check. The empty last German entry checks that a blank text at the top boundary is accepted, and that it does not fall back to English.

After this, the tests should pin down several things for any table size. Every language's container must read back with exactly EntryCount entries. Untranslated entries must fall back to English. Escapes must decode as before. The first number past the table must be rejected with its line number. Whatever EntryCount becomes, a mismatch between the packer's idea of the size and the reader's should show up here.